When the program restarts and restores its saved settings, the end-to-end test checks that the window comes back translucent but not that it comes back not always on top. A restart wrongly restoring always-on-top would go unnoticed. The test should catch that.

In the end-to-end test, the relaunched program runs with SW_SHOWMINIMIZED. The test asserts the window is iconic and that Alpha returns 204, which means it started translucent. Nothing checks the topmost state. The restored settings cover more than opacity, so one alpha check only pins half of what "restores its settings" should mean. I'll add a check that WS_EX_TOPMOST is clear in the window's GWL_EXSTYLE, read with GetWindowLongPtrW, and widen the comment to say it started translucent and not always on top. I probably need to look at which settings the earlier run in this test saved, to confirm topmost was meant to be off at that point. The check has to come right after launch, before the WM_SYSCOMMAND toggle, so it sees the restored state and not something set later.

In another test file, the DPI loop now uses fixed 192 and 144 instead of multiples of the current dpi, so the windows fit the test screen. That is a separate adjustment. Nothing in this file depends on it.